The delta context pack reports symbols as removed when it simply has no current view of a changed file. If the file isn't indexed yet, or its language has no grammar, every symbol the base had is listed as gone. The pack should only report a symbol as gone when it actually knows the file's current symbols. Otherwise reviewers get confidently wrong deletions.

In handle_build_delta_context_pack, each changed file gets a `now` list of symbols. With a target commit, `now` comes from target_symbols when the path is found there. Without one, it comes from the repository's indexed symbols for that file, skipping kind "file". Deleted files get an empty `now`. The gone pass then runs whenever base_symbols has an entry for the base path, and it marks every base symbol whose local name isn't in `after` as removed. So an empty `now` caused by missing data looks exactly like a file whose symbols were all deleted. That happens when target_symbols has no entry for the path, or when the file isn't indexed.

I'll track a `known` flag. It is true for deleted files, where empty really does mean gone. It is also true when target_symbols has the path, or when an indexed file id exists in the no-target branch. I'll gate the gone pass on it. I keep the modified/added loop as is, since an empty `now` adds nothing there anyway. I'd rather not drop the file from the pack: it should still count as affected.

The test should use a store that has indexed nothing while a file has changed. It should assert that `symbols` is empty and that `affected_files` still lists the path.